Restoring an entry from the trash can quietly do nothing when it should bring the entry back. If there are two equal entries, such as two identical lunches, and I delete one, restoring it puts nothing back. The other lunch, which was there all along, is taken as proof that the deleted one has already returned. The restore should count an equal row as "back already" only if it was entered or imported after the entry was deleted. An equal row that existed before the deletion should not count. Otherwise data goes missing without any sign.

When an entry's old id does not hold the same values, the restore path looks at the other rows with equal values, the ids gathered per entry key. Today it simply takes the first of them as the row the entry came back as and removes it from the list. The list keeps the "each row stands for one entry" rule, so two deleted equal entries with one row back still get one insert. But an equal row that was never deleted at all also counts, so the second of two equal lunches counts as the first one having been re-entered. The values alone cannot tell these cases apart.

Only the journal can. It records deletions and inserts or updates per table and row id. So an equal row counts as the entry back only if, after the journal's newest 'D' record for that table and the entry's original id, the row has an 'I' or 'U' record with a higher journal id. I prepare two statements for this: one finds the deletion, the other looks for any write to the candidate row after it. I search the ids list for the first candidate that passes. Only that one is taken and erased, so the one-row-per-entry bookkeeping stays as it is. The branch where the old id itself holds the same values stays as it is. A row sitting under the entry's own id is still a return, whatever the journal says.

The alternative of comparing timestamps or row ids is weaker. Row ids need not grow with time, and the entry tables carry no write time I can rely on. The journal's own ids are ordered, which is why the lookup reads the newest deletion and then only journal rows after it. The table name comes from the source: the first table for Gain, otherwise the second.

Edge cases: the database may have no kestrum_journal table at all. Then I do not prepare the statements, and the check answers false, so every equal row that is not under the old id is ignored and the entry is inserted. Having a duplicate is better than losing an entry. If the journal has no 'D' record for the original id, the answer is also false. Statements must be reset after each step, because the check runs once per candidate. The header comment on RestoreFromTrash needs to say this, including that a row present before the deletion does not count. The reflow in Touched is only formatting.

Tests should cover several cases. Two equal lunches, delete one, restore it: two rows afterwards. Delete one, enter an equal one again, restore: recognised as back, no insert. Two equal entries both deleted, one re-entered, both restored: exactly one insert. An update that turns some row into an equal one after the deletion should also count as written. Without a journal table, restoring next to an equal row should insert.